The fast path that skips decoding is duplicated in the DL converter only. For names without an e-mail span and dates without a BE link, it reuses the name and date buffers instead of building a fresh string per post. The clear-post and marker converters still allocate a new string for every name and date. All post converters should get this cheap path from the shared HTML helpers, so every layout benefits and the check lives in one place.

In DlConverter, the name step checks Contains(name, kEmailSpanClass) before calling html::DecodeEmailSpans. Without a span it does name_.assign(name), which keeps name_'s capacity. The date step does the same with html::kBeScriptLinkOpen around ConvertBeScriptLink. ClearPostConverter and MarkerConverter assign the returned strings directly, so they allocate per post. I'll give DecodeEmailSpans and ConvertBeScriptLink overloads that write into a caller's std::string. Each overload assigns when the marker is missing; otherwise DecodeEmailSpans decodes into the same buffer, while ConvertBeScriptLink assigns the string ConvertBe returns. The value-returning versions will wrap them. Then each converter makes one call, and kBeScriptLinkOpen can move into the implementation file. The input must not lie inside out, because clear would overwrite it. Here the views come from the post and header, so that holds. Probably in the same pass I'll also fold the two needle-loop MayMatch helpers into a shared ContainsAll.

Tests should pin down that a name without a span comes out unchanged. A name with several spans should decode all of them. A date with and without a BE link should convert as before. Reusing a non-empty out buffer must leave no stale text.